When a new MaxMin sounding is started, its kind dialog accepts whatever is typed in the two fixed fields. That includes a coil spacing of 0, a negative frequency, or text that is not a number. The dialog closes on OK and the bad values go straight on to the data grid, where no reading can be computed with them. The kind dialog should refuse such values on OK: name the problem once, stay open on the offending field, and pass on to the grid only the values that are then typed over it. A height of 0 or less still counts as valid, meaning the coils are on the ground.

On OK today, MAXMINDLGMESSAGE reads the fixed fields with WDialogGetReal straight into FIXED, with no check. That is why text that is not a number and values that cannot be computed with are carried into the grid. The grid editor already runs the checks we need. GRIDNUMBERS parses the text and reports a message such as "Frequency: "4x0" is not a number." A file-local COMPUTABLE checks that the fixed frequency and spacing are above 0, skips the height column, names the first bad field and makes it current. COMPUTABLE is tied to the grid's own fixed field ids, though, and sits in an anonymous namespace.

I would rather share those checks than write a second copy with its own wording. I'll move the fixed-value part into MMFIXEDCOMPUTABLE, which takes the two field ids of whichever dialog is current. I'll add MMFIXEDNAME so both dialogs take the field names from FIXEDCOLUMN/QUANTITYNAME. COMPUTABLE then keeps only the grid's extra check on the varying column, and INQDEDIT builds its GRIDNUMBER list with the new name helper. In the kind dialog, the order on OK becomes: read the radio choice first (the names depend on it), parse both fields into a local array, then check. If any of that fails, return false so the dialog stays open. Only after the checks pass do I set ending, D.ISNDVAR and FIXED, so a refused OK changes nothing.

The test should click each sounding kind, enter a bad pair, and confirm that exactly one message appears with the right text and the dialog is still shown. It should then type good values and check the grid's fixed fields, and confirm the sounding itself is unchanged after cancelling. Existing tests that post a bare OK now need real values typed first, hence a shared answerMaxMinKind helper that enters 10 in both fields.